The preset key test has a line too long for the project's formatting rules. It sits beside other layout and readability cleanups, such as bare boolean arguments that say nothing at the call site. The source should read consistently and pass the formatter cleanly, with no change in behaviour.

In `MenuAndHelpFollowTheStoredStation`, the `EXPECT_EQ` on `key.help()` has the second argument on its own line. That line holds a long UTF-8 literal, "P3: " with isolate marks around "<b>Radio</b>", an em dash, and the click/hold hint, and it runs past the column limit. The other files in this cleanup get the same treatment: long lines wrapped, headers sorted, bare `false`/`true` arguments replaced with named enums, designated initializers or inline comments. This file only needs the wrap.

I keep the literal in one piece rather than splitting it into adjacent string pieces. That way it still reads as the exact help text and can be searched for whole. I break after `QString::fromUtf8(` and indent the literal as the formatter would. The expected string, the markup check on `toolTip()` and the context-menu assertions stay as they are, so the test pins down the same behaviour.